The unit tests for key lists, scene ownership, normals and light effects have grown beyond what their names promise. Several tests pile on side checks that belong to other behaviour: a too-small key size, light-key creation inside a kind-key test, and whole tests for face and vertex normals and for light-effect element ordering. The same thing is happening in the neighbouring test files. I want this file trimmed so each remaining test checks only the behaviour its name describes, with fewer and tighter assertions. The suite should be easier to read and cheaper to maintain, while the core behaviours stay pinned.

Right now `CreateKeyAppliesTimeFlagsAndSizeOrReturnsTheKeyOfThatTime` ends with an extra case. It passes `TAG_KEY_SIZE` of `sizeof(Key) - 1` and expects `nullptr`. The main claim of the test is already covered before that point: a repeated time returns the same key, and the flags and `k0` are applied. The undersized-key refusal is a separate rule attached to the end. I'm dropping it so the test stays on creation and lookup by time, and the list is still freed with `FreeKeyList`.

`KindKeysGoToTheirEntitysListAndNeedTheirKind` is the busiest test. It checks an entity key's flags, position and size with three separate expectations. Then it builds a morph, a light, a light key, a wrong-morph case and a wrong-light case. I'll fold the three field checks into one comparison of a `std::vector<float>` holding `float(key->keyFlags)`, `position[2]` and `size[1]` against `KEY_HIDDEN`, 3.0f and 0.5f. That turns the flags into a float. It stays exact only while `KEY_HIDDEN` is a value a float holds exactly, which is probably true for a single flag bit, but I should confirm its value.

The "need their kind" half only needs one mismatch to prove the point. I'll keep the wrong-light case, but point it at the morph instead of the plain entity, so the separate `LightEntity` and its key are no longer needed. The morph key creation, the `targetName` assignment and the `DeleteMorphKey` path with `TAG_KEY_MORPHDELETE` all stay as they are.

The two tests at the end of the file, `Normals.FaceAndVertexNormals` and `LightEffects.ElementsSortByE0LargestFirstKeepingEqualsInOrder`, go away entirely. They test `ComputeNormals` and `SortLightEffectElements`, which have nothing to do with key lists or scene ownership. Their removal also takes the comment block about face and vertex normals with it. Whether those behaviours are pinned elsewhere still needs a look. I don't want to assume it, and if they aren't, that is a gap to record rather than hide.

The same consolidation is happening in the sibling test files. The track tests lose the null-list and wide-interval cases of `FindKeyInterval`, the morph evaluation test, and the `PlayScene` check without a frame callback. The colour-table test merges its grid and octree checks into a single vector of bools. The palette-file test becomes a tuple-driven loop. The tag and memory tests lose the float bit-pattern, swap, radial and position table checks, and the add-table checks. So this file should follow the same style: combined assertions where the values belong together, and removal where a check strays from the test's title. Nothing outside the tests changes. Any includes the deleted code alone needed, such as `<string>` or `<utility>`, could be dropped, but only after checking that the rest of the file doesn't use them.

For verification, the remaining tests must still compile and pass. The vector comparison must fail if any one of the three key fields is wrong. The wrong-light case must still return `nullptr` when given a morph. The morph key must still land at the head of `morph->morphKeys`, and `DeleteMorphKey` must still return 0. The scene ownership test is untouched apart from losing its trailing neighbours, so it still ends with no materials, zero entities and `FreeScene`.